Today the outputs view writes quiescent and alarm currents straight into the outputs table through the workspace. The output change handling only learns of them afterwards, from the store's change notification. Entered currents should be routed as proper editing actions, the same way the other detail views now work, so they can be undone and are handled consistently. The grid should show the outputs of the panel currently on show.

At present TFormOutputDetails holds a workspace::Workspace reference. It builds its EditableGridModel over the document's Outputs view and relies on the store notification to carry edits to output handling. It also syncs the model's current row from the selection model, and on any click it calls MarkModified, which flags the document as modified even when nothing was edited. The device view and the main form are moving to an action::Editor. So this form should also take an Editor, reach the database through editor_.Work().Doc().Db(), and read the panel from editor_.Shown().panel.

The model gets two callbacks. The first selects the Outputs rows of that panel, ordered by OutputNumber. The second turns an edit into a "set-output-currents" action. That action carries the panel, the output number read from the stored row, and either "quiescent" or "alarm", decided by a case-insensitive match on QuiesentCurrent. A null value becomes 0.0, and a missing row does nothing. The selection sync and the click-marks-modified hook go away, because performing the action should probably take care of marking the document modified. Callers that construct the form need updating. A test should check that an edited cell performs the action with the correct panel, output and key, and that null is sent as zero.